The payee code still reads and writes the payee master through a cursor-style record set: open a filtered set, check whether it is empty, add a row, set a field, update. Registering a payee should be a single step that adds an exactly matching name only when it is missing and reports whether it added one. Rebuilding the drop-down should go on copying every master name, sorted by name.

Add支払先 opens a store::RowSet on 支払先マスタ filtered by 支払先名 = ?. It returns if the set is neither bof nor eof. Otherwise it calls addNew, setField and update, and sets added. That is a query and a separate insert when one statement will do. I can replace it with a single store::exec of INSERT … SELECT ? WHERE NOT EXISTS (SELECT 1 … WHERE 支払先名 = ?), binding the name twice. added then becomes whether exec reports more than zero rows. This keeps the exact-match rule of the old filter, still inside skipOnFailure, so a failure still leaves added false. With that done, this file needs nothing from RowSet and the include goes. The tests and settings code are moving off RowSet too. For the combo copy I'd rather not splice kAttachedMain into the SQL by hand. I'll build the table reference with store::attachedMainTable("支払先マスタ"), which I'm assuming exists or is being added in Sql or Schema alongside this; I need to check that.

The tests should pin down the following. Add支払先 returns true and inserts once for a new name, and returns false with no second row for the same name. Names differing only by letter case, a trailing blank or full-width letters count as distinct. Apostrophes and the empty name work. The rebuilt list is sorted, keeps master duplicates, and drops left-over rows. A name added later shows up only after the next AddComb支払先名.